The test fixture for the peer provider repeats the same boilerplate for every CMPI operation it drives. Each of enumerateInstances, enumerateInstanceNames, getInstance, modifyInstance and the four association calls wraps its own lambda in run() and converts paths and instances to CMPI objects by hand. The read-only test then adds three more ad-hoc lambdas for create, delete and query. I want one generic way to invoke any slot of an instance or association MI, so each helper and test call is a single line. Adding coverage for a new operation should stay cheap and consistent.

Today every helper in PeerProviderTest calls run() with a lambda that receives a CMPIContext and a CMPIResult and calls the right function-table entry. Inside that lambda it converts host::ObjectPath or host::Instance with host::toCmpi. The only things that vary are the MI pointer (instanceMI_ or associationMI_), which ft member is called, and the trailing arguments. The test OnlySettingsCanBeModifiedAndNothingCreatedOrDeleted makes three more local lambdas, create, remove and query, that follow the same pattern. That is a lot of copied structure, and every new operation means writing it out again.

The common shape is (mi->ft->*slot)(mi, context, result, args...). Because the ft structs are plain C structs of function pointers, a pointer to data member such as &CMPIInstanceMIFT::enumerateInstances works as the slot, and dereferencing it yields a callable function pointer. So I write a variadic member template call(MI*, Slot, const Args&...) that runs that expression inside run(). Each argument passes through an overloaded static cmpi(). Paths and instances go to host::toCmpi, and everything else (const char*, const char**) passes through a by-value template. The non-template overloads win for exact host types, so conversion happens inside the operation, the same as it does now.

I considered keeping a separate helper per operation and just trimming the lambdas. I also considered a generic lambda taking the ft call directly. A slot pointer is better because it names the operation at the call site with no wrapper. It also lets the read-only test call createInstance, deleteInstance and execQuery inline, and then its local lambdas can go. The named helpers stay as thin one-liners because many tests use them with default arguments.

There are edge cases around argument types. A bare nullptr would deduce as std::nullptr_t, pass through cmpi unchanged, and then need to convert to const char** at the call. That conversion is fine, but spelling static_cast<const char**>(nullptr) for the properties argument of associators and references makes the intent explicit and avoids any template surprise. String literals like the WQL query and "WQL" deduce Args as char arrays. Because Args is taken by const reference, they bind as arrays, and the by-value cmpi template decays them to const char*, which matches the slot parameters. For modifyInstance, the path argument comes from instance.path() and the instance itself is the next argument, as it is now. For createInstance I build host::Instance(created) from the path and pass both, matching the old create lambda. All arguments are taken by reference and captured by reference in the lambda, and the lambda runs synchronously inside run(), so temporaries like host::ObjectPath(kNamespace, className) live long enough.

Beyond the fixture, nothing else needs to change. run() and the Call struct keep their signatures. The helpers' external signatures are unchanged, so the other tests compile as they are. I should check that the CMPI headers in use declare the ft members with types that the pointer-to-member call accepts, including const-qualified MI pointers, which the instanceMI_ and associationMI_ types should probably already match.

Tests need no new assertions. The existing suite pins behaviour: enumerations, getInstance, modifyInstance and the association queries must return the same results. The read-only test must still see CMPI_RC_ERR_NOT_SUPPORTED for create, both deletes and the query. It must also still see a non-empty refusal message, and the description file must be unchanged afterwards.